Keyring calls answer with their own result struct, which carries a three-way kind, a password and a reason. The rest of the platform layer reports outcomes through the shared Result type. Reading, writing and deleting stored sync passwords should report through that shared type too, so callers handle every outcome the same way. The messages users see must stay the same.

Today LoadStoredAccount switches on KeyringResult::Kind. On Ok it copies r.Password into the account. On NotFound it asks the user to enter the password on the «Синхронизация» tab. On Failed it reports r.Reason together with KeyringHelp(). The keyring header is moving to platform::Result: a read answers with Result<std::optional<QString>>, and a write or delete answers with Result<>. An empty optional means nothing is stored, and a failure carries its Reason. This callback has to take the new type, or it will no longer compile against ReadKeyringPassword's KeyringRead signature.

I am replacing the switch with early returns. A failed result reports Error().Reason with KeyringHelp(). An empty value gives the "not saved" message. Otherwise the account gets *r.Value() and done is called with an empty error. The messages themselves stay as they are. TSyncTab::TakeAccount and KeepAccount need the same treatment. A test should pin down the three outcomes: a missing key, a failure such as an unreadable store file, and a stored password.